The main window's menus do nothing today. The end-user menu needs to work: open and close a layout, switch between Q and R mode, step to the next or previous layout, show help, connect to a feed address, and exit. The editor commands need to work too: begin and end editing, add and remove views, load, save and clear a layout, and edit the screen colours. View popups should offer the same editor commands, and F1 should open help. The menus should also show the current mode and layout. Any error from a menu command should be displayed to the user, not lost.

Right now the form builds the top bar and the layout switcher. The only listener on ModePrefixChanged updates the top bar caption. Each registered view receives a QList<QAction*> member called actionList through AddActions, but nothing fills that list, so view popups have no editor commands. The form has no menu objects and no edit mode. FormKeyDown handles the mode keys but not F1. The stretch handle is created in DeferredStartup, yet nothing puts it to use for editing.

I don't want the form to build dozens of QActions itself. I'll keep the menus in a TRMainMenus object that owns the actions and exposes them, and put the begin/end-edit logic in a TREditMode that gets the menus plus a callback returning the widget to edit: the selected view's control, or pCentral when no view is selected. The form then only connects triggers to its own operations. ConnectMenus routes every trigger through RunHandler, because each one sits at the edge of an event handler and its errors must reach the error display. Small helpers keep this short: "post" for the next/previous layout messages and "mode" for switching the prefix and posting LoadModeLayout, which matches what the key handler already does. The actionList member goes away. Views take the list from menus->GetActionList() instead.

Several edge cases need care. ClearView detaches every view. If edit mode is active, the stretch handle may be framing a control that is about to disappear, so ClearView has to end editing first. Its header comment should say so. When the editor menu opens, selectedView is reset so a stale selection doesn't linger. RemoveSelectedView does nothing when no view is selected. When it does remove one, it detaches it, erases it from views and drops the selection. AddView registers only a non-null result, so an unknown class name adds nothing; that relies on CreateView returning empty for unknown names, which probably holds but I should confirm. ConnectTo returns early if the reader doesn't exist yet, since it is only created in DeferredStartup. Cancelled dialogs return an empty optional, or something other than Accepted for the properties dialog, and change nothing. The screen colour applies to both pCentral and the top bar panel so they stay matched.

The ModePrefixChanged lambda now also calls menus->CheckMode. I'll change its context object from topBar to the form, since the lambda reaches beyond the top bar. CurrentLayoutItemChanged goes straight to ShowCurrentLayout. The end-user menu is attached in FormCreate to the central panel, the top bar panel and the form, so right-clicking any of them opens it. Edit mode receives the stretch handle once DeferredStartup creates it. The open and save dialogs share one file choice: the program root, the current layout file, and an XML filter. Saving writes through TRXmlSaveView.

Outside this file, the header needs the new members and declarations, plus the DialogSeam include for FileChoice. Startup has to set the help file path next to the executable, or Help::ShowHelp has nothing to open. F1 goes into FormKeyDown so the key works even though the menu only displays the shortcut.

Tests should pin down these behaviours:
- ClearView during editing ends edit mode before any view is detached.
- Triggering a mode item sets the prefix and loads that mode's layout.
- Removing with no selection is a no-op.
- Adding an unknown class leaves views unchanged.
- Cancelling each dialog changes nothing.
- An exception thrown from a handler is displayed rather than propagated.
- A registered view receives the menus' action list.